In the list window, a file converted to a table shows a plain "converted" mark even when the table writer had to change something. One example is a column that got two values in one record, where the later value was kept. Only the lenient JSON reader's complaints raise a warning mark today. The table's notes should also show: the item gets the warning mark, and its detail names the output file followed by each note. That way the user can tell that the CSV may differ from what the JSON held.

Today `WindowController::fileConverted` marks an item `ConvertedLeniently` only when the file carries a complaint from the lenient reader. Otherwise it picks `Converted`, with a detail of either "Converted N records found at … to …" or "Converted to …". The converted file now also carries `tableNotes`, probably the same notes the CLI prints for duplicate columns, lone surrogates and empty input. The window ignores them. So a table that kept only the later of two values looks exactly like a clean conversion.

I want one warning state that covers both cases rather than a second warning result. So I rename `ConvertedLeniently` to `ConvertedWithWarning` in `ItemMark::Result` and widen its comment, and the icon loader keeps the same "dialog-warning" icon for it. In `fileConverted` the complaint branch keeps its "Converted leniently to …" text and returns early. Otherwise I build the usual detail string. If there are no notes, the mark stays `Converted`. If there are notes, I append ": " and the notes' texts joined with "; ". Every place that names the old enum value has to follow the rename, including the existing tests in the list-window suite. Whether notes can arrive alongside a complaint needs a look. If they can, this ordering shows only the complaint.

The test pins the exact text. I rewrite plain.json as `[{"a":1,"a":2}]` and convert again. Item 2 must then read "Converted to <native plain.csv>: column \"a\" got 2 values in record 1; the later was kept" under `ConvertedWithWarning`. This shows that a file marked `Converted` in one run turns into a warning on a later run. The lenient-reader expectations in `marksWhatBecameOfEachFile` keep their text and change only the result name.